When the profiler runs, the time spent updating particle systems during a frame does not appear as its own entry. It gets folded into whatever section surrounds it, so nobody can tell how much of a frame goes to particles. The per-frame particle phase should be reported as a separate runner section named after it, so its cost can be read directly from a profile. A test should check that the section appears, and it should not depend on real clock timing or leave files behind.

Right now ParticleSystem_UpdateAll walks every system slot and calls ParticleSystem_Update on each system that has automaticUpdate set. Nothing in it talks to the profiler. Whatever time it takes is charged to the enclosing section, and the particle work is invisible in the node list. The existing test TheParticlePhaseUpdatesOnlyAutomaticSystems already checks that the phase ages particles in automatic systems and leaves the others alone. It says nothing about profiling.

I'll put a scoped SProfileSection at the top of ParticleSystem_UpdateAll, using PROFILE_RUNNER and a new ePS_ParticleSystem_UpdateAll id. That way the whole phase, including the slot loop, is timed as one runner section. I'm choosing UpdateAll over ParticleSystem_Update on purpose. The single-system update can probably also be reached outside the frame's particle phase, for example from explicit calls. Timing it would either blur the meaning of a runner section or produce one node per system, which is noise. The profiler's id list and its name table need a matching entry, so the section reports as "[ParticleSystem_UpdateAll]". I still need to check exactly where those names live. The source file also has to include Debug/Profiler.h.

For the test, I'll extend the existing phase test rather than start a new fixture, since the systems and particles are already set up there. To keep it off the wall clock, I switch on virtual timing with Timing_SetVirtual(true) before starting the profiler. The profiler writes a report, so I point it at the temp directory and put the process id in the name, so parallel runs don't collide. The test then drives one frame: StartFrame, BeginStep, ParticleSystem_UpdateAll, EndStep, EndFrame. After that it scans g_Profiler.Nodes() for a node whose Profiler_SectionName is exactly "[ParticleSystem_UpdateAll]".

Cleanup matters because later tests share global state. The test has to shut the profiler down, turn virtual timing back off, and remove the report file, in that order, after the expectation is checked. I use EXPECT_TRUE rather than an ASSERT so that a failure still reaches the cleanup. The new code needs <filesystem>, <string>, <unistd.h> for getpid, and the Profiler and Timing headers.

While I'm in this file, I'll also turn the one-line `if (...) EXPECT_...` statements in BurstsStayInsideTheirShapes into braced blocks. This matches the braced style used elsewhere and makes the conditional expectations clearer to read. It doesn't change what they check: the disc, diamond and line bounds, and the end-crowding counts above 350 and below 300.